Writing PID output files is fragile today. Each file is cut to length zero the moment a run starts and written in place, so a run that fails or stops partway leaves truncated or half-written PID files, and the previous good files are already gone. Other tools that pick up PID files can also read one while it is still being written. Every output file of a run also stays open until the end, which limits runs with many part numbers. An existing PID file should stay untouched until the whole run has succeeded, and then be replaced in one step.

Right now `COutputFile::Open` opens the PID path directly: `fopen` with "wb" on POSIX, and `_fsopen` with `_SH_DENYWR` on Windows. That truncates whatever was there. Stdio buffering is turned off because the class gathers bytes in its own buffer. `WriteThrough` then passes bytes to `fwrite`, and `Close` flushes and calls `fclose`. Failures store an errno message through `SystemReason`. Because the header step writes to every file before any body is written, every output file of a run is open at the same time, from `Open` until `Close`.

That design causes both problems. Truncation happens at the start, so the old content is lost before we know whether the run will succeed. A failure midway leaves a `.pid` file that looks finished but is not. The number of open handles also grows with the number of part numbers. My plan is to write everything into a temporary file beside the PID file and to rename it over the PID path only at the end. `Open` and `Close` become `Create` and `PutInPlace`, plus a `Discard` that the destructor calls. A file that is never put in place therefore leaves no temporary behind, and the real PID file keeps what it had. I'll move the platform work (exclusive create, append-open, rename, unlink, name limits) into a FileSystem layer with POSIX and Windows implementations. This class then stops dealing with errno, and `Fail` takes a reason string.

For the temporary's name I'll add ".pinweave-", six random letters or digits, and ".tmp" to the PID path. The name never ends in ".pid", so importers ignore it. `CreateNew` is exclusive, so I'll retry up to 100 names. I only retry when the failure was a name collision: if `EntryAt` reports the path missing after a failed create, the folder refused for another reason, and I return that error right away. Long names are a real edge case. The suffix can push the file name past `LongestFileName()`, or the path past the system's limit, so `TemporaryPathFor` shortens the file name by whichever overshoot is larger. It always keeps at least one character of the name. The path limit is taken as the larger of `LongestPath()` and the PID path's own length, so a PID path that is already that long is not cut further just for that.

To keep only one handle open, `Create` closes the new temporary straight away. `WriteOutBuffer` reopens it for appending only while bytes go out, and it does nothing when there is nothing to write. When pieces are at least `kBufferSize` in total, the buffer and those pieces go out in a single open rather than through a separate write-through path. Smaller overflows write out the buffer and then call `WriteSlowly` again. `PutInPlace` flushes and then calls `ReplaceName`. On any failure it discards the temporary, so a later destructor has nothing left to remove. `Discard` treats a temporary that has already vanished as success.

Callers need a look. The run probably calls `Open` and `Close` today. It must switch to `Create`, call `PutInPlace` only after every file has succeeded, and let failures discard. The header comments should describe the temporary, the single open handle, and the fact that failures are now sticky for writes only.

Tests should pin down the following:
- A failed or abandoned run leaves an existing PID file byte-for-byte unchanged and leaves no ".pinweave-" files behind.
- A successful run replaces the PID file.
- A name at the file-name limit still gets a temporary that can be created.
- A taken temporary name leads to another attempt, while a refused folder reports its error at once.
- Writes larger than the buffer arrive in order after the buffered bytes.